After every edit, taken or not, the grid is redrawn from the document, and this redraw must never fail. Today it falls short of that. Each time, it rewrites the system menu's step texts, which allocates, even when the window is not maximised and the frame refreshes that menu itself. It also sends an extra message to clear the modification flag on every cell it rewrites, though only the cell the user is in can hold typing. The redraw should touch the system menu only when the window is maximised and clear the flag only where it matters.

UpdateGrid is noexcept, and its comment says it allocates nothing. That is not true. At the end it always fetches the parent frame's system menu and calls ShowCommandsIn on it, and building those texts allocates. ShowCellText also sends EM_SETMODIFY FALSE to every cell whose text differs. With many cells changing after an edit, that is a good number of messages, and most of them do nothing useful.

The system menu refresh exists only for the maximised case. There the menu opens from the host's menu bar, and that tells the host, not the frame. In every other state the frame probably refreshes the menu on its own when it opens, though I should check that path to be sure. So I'll guard the refresh with ::IsZoomed on the frame. The other obvious option is to keep the refresh unconditional and rely on noexcept. That keeps the allocation on every edit, and the comment would still be wrong. I'll rewrite the comment to say honestly that only the system menu texts allocate, and that a text which cannot be made leaves the menu item as it was. I also need to confirm that ShowCommandsIn behaves that way.

For the cells, the comment already says that a text the program writes is not the user's typing. Only the focused cell can hold typing, because a cell the user leaves is stored and has its flag cleared. I'll read ::GetFocus once before the loop and pass it to ShowCellText, which then clears the flag only when the cell is the focused window. If focus is outside the form, no flag is cleared, which is fine. I still need to check that whatever reads the flag when a cell gains or loses focus does not treat a flag the platform left set on an unfocused cell as typing. The header declaration of ShowCellText has to take the extra HWND parameter too.

Tests should cover these points. After an edit in a normal window, the system menu is left untouched. In a maximised window, its step texts follow the document. The focused cell's modification flag is cleared after a redraw. An unfocused cell that is rewritten gets no EM_SETMODIFY. A selection the dialog manager made in the focused cell survives when that cell's text is unchanged.